The output folder should never have its permissions silently changed. Today, when the program finds a folder it cannot write in, it makes it writable behind the user's back. It should refuse that folder and explain why. It should also create new folders with the mode the user's umask gives, not a fixed one.

Right now makeWritableFolder creates the folder with mode 0755. If the folder already exists, it checks it with stat and access. When access fails for W_OK | X_OK, it calls kov_dirReadWrite on the folder and then checks again. So a folder the user deliberately made read-only gets chmodded without a word. The other call sites of kov_dirReadWrite in the output-folder code are going away, and the run folder is getting explicit refusals with reasons. This helper should follow the same rule.

I'll create with 0777 so the umask alone decides the mode. I'll keep the EEXIST tolerance and the S_ISDIR check, and let the final access result decide. I'm not keeping a "try chmod, then refuse" step, because that is exactly the silent change being removed. The comment should state that policy.

A test should cover three things. A pre-existing read-only folder returns false and its mode is unchanged. A new folder's mode matches what the umask gives. A regular file in the way still returns false.